Every sale record belongs to exactly one owner, either an app or an in-app purchase. Even so, both owner-and-day indexes on sale records hold an entry for every record, so each record costs an index entry it never needs. Stores hold many day records, so this wastes space and write work. Each of the two indexes should hold only the records of its own kind of owner. This has to apply to newly created stores and to stores upgraded from earlier versions. Lookups by owner and day, by team and day, and cascading removal of an app or purchase must still use these indexes rather than scanning the table.

Today sale_record carries two owner columns, belongTo for an app and belongToIAP for a purchase. It has two indexes, sale_record_app_day on (belongTo, date) and sale_record_iap_day on (belongToIAP, date). Both are probably plain indexes covering every row. A record written for an app has a NULL belongToIAP, yet it still gets an entry in the purchase index, and the reverse holds for purchase records. Neither index ever needs the NULL half, so roughly half of each index is dead weight.

The fix is to make both indexes partial: the app index gets WHERE belongTo IS NOT NULL and the purchase index gets WHERE belongToIAP IS NOT NULL. Existing stores have already run their earlier steps, so editing an old step would do nothing for them. The change belongs in a new schema step, version 5, appended to Steps. It drops both indexes and recreates them under the same names, and CurrentVersion rises to 5. It runs inside the upgrade transaction like the other steps. Keeping the names means any code or test that refers to them keeps working. I also add a short note in the version list in the header.

The risk with partial indexes is that SQLite uses one only when it can prove from the query that the index's WHERE clause holds. An equality such as belongTo = ?1, or a join term r.belongTo = a.id, implies the column is not NULL, and SQLite's planner recognises this. A lookup that does not constrain the owner column, though, would lose the index. Foreign key actions matter too. When an app or purchase is deleted, SQLite looks up the child rows by equality on the owner column, and that lookup should still hit the partial index. I want a test to pin this down rather than assume it.

The rebuild also assumes the one-owner rule actually holds in stored data. If any row had both columns set, nothing would break, because that row would simply sit in both indexes. Still, the test should confirm that records written through the store context never carry both owners.

For the test, I add a small helper that runs EXPLAIN QUERY PLAN on a read-only connection and joins the detail column of each row with "; ". The test is data-driven over four statements: an app on one day, a purchase over a date range, a team's apps joined through app, and a team's purchases joined through iap_info and app. Each row names the index its plan must use. The test runs against two stores, a fresh one and one seeded with SchemaVersion1 and then opened so that it upgrades through every step. For each store it checks that sqlite_master holds exactly two sale_record_%_day indexes whose SQL carries a WHERE … IS NOT NULL clause. It also checks that the plan names the expected index and contains no SCAN, and prints the plan when the check fails.

Finally, in the upgraded store, the test writes one app record and one purchase record through the context. It checks that no row has both owners set. It then deletes the purchase and then the app with foreign_keys on. Afterwards the sale_record count must have dropped by exactly two, which shows the cascades still reach the records.